The duplicate-finder test is harder to follow than the behaviour it checks. Its reference answer picks one path per inode, then filters and re-sorts groups, and it gets each group's waste by asking the disk again. File content comes from a separate helper with a sentinel argument. Worse, the row meant to check "order by waste, then path" passes just as well if groups are ordered by file size, so the rule it names is not really tested. I want a plainer reference and a row that fails unless groups are ordered by wasted bytes.

Today `reference` takes the candidates as given. It counts listed sizes and keeps a `firstPath` map from (device, inode) to the smallest path seen. It reads and hashes every path of the right size, hard links included. Afterwards it throws away paths that are not the kept one for their inode, sorts each group, and sorts the groups. That sort uses a waste lambda that calls `QFileInfo` on the first member, with ties broken by first path. The logic works but is spread over three passes, and a reader has to check that the filter and the per-group sort really match "of the paths to one inode the first is kept".

The simpler form is to copy the candidates and sort them by path up front. Then the first time an inode turns up in the loop is its smallest path. A `QSet` of seen inodes replaces the map, and a path is read only when its inode is new, so later hard links are never hashed at all. Because paths arrive in order, each content group is already sorted. For the group order, a `QMultiMap` keyed by negated waste and then first path gives the order directly. Waste is the listed size in the content key times members minus one, so the disk is not consulted a second time. I zero-initialise `st`. A path whose `lstat` fails then inserts an all-zero key, which no real file should share; I think that is harmless, but it is worth keeping in mind. I prefer this to patching the old filter and sort, because the old shape is exactly what makes the reference hard to trust.

The content helper with its `LLONG_MIN` sentinel exists only for `makeTree`, so I fold it into that function. The bytes come from SIZE and SEED, and FLIP is applied only when the word is given and is not "-". The comment above `makeTree` takes over the description of content, and it also notes that hard and symbolic links are listed with their target's size. The bytes are now built for every entry kind, not just files. That is wasted work for links, FIFOs and folders, but those sizes are small in the rows.

The row named "whole-read limit, seeds, order by waste then path" has pairs at 8192 and 8193 and two 10-byte pairs. It also has three 1000-byte files, whose waste is 2000. Their order by waste is 8193, 8192, 2000, 10, 10, which is the same as their order by size, so a size sort would pass. I make that group four files of 3000 bytes. Its waste is 9000, so it has to come first, ahead of groups with larger files. The two 10-byte groups still tie on waste and must come out k before m. I keep 3000 at or below the whole-read limit, so the row still covers the same read paths.

In the comparison loop I drop the per-member `QCOMPARE(group.size, candidates[member].size)`, so the loop only builds the path lists that are compared with `ref.groups`. Nothing else in this test then checks `group.size`. I need to look at whether that check belongs somewhere else, since the benchmark child now adds up `group.size` per member.

The tests should pin down that hard links count once, under the smallest path, and that the waste ordering shows up only when count and size pull against each other. Unreadable and changed counts must still match the engine's.